AppState's text lookup is still spelled LangText. MainWindow also has a member spelled CloseCurAllWindows. Both clash with the lowerCamelCase style used by the rest of the Qt code. We want a consistent naming style across the dialogs and main window, so the API reads uniformly and newcomers don't trip over mixed conventions. Behaviour must stay exactly as it is: same strings, same object names, same dialog layout.

The about dialog builds its title, its four labels (lblTitle, lblVersion, lblDescription, lblDisclaimer) and its OK button from `state.LangText(id)`. Every other dialog uses the same call: the import report, port, password and language dialogs. The capitalised name is the odd one out next to methods like `setWindowTitle` and `addItem`. The same goes for `MainWindow::CloseCurAllWindows`, which the configuration import calls before it replaces the record. I'm renaming the accessor to `langText` and that method to `closeAllWindows`.

I'll do a plain rename, not an alias or a forwarding wrapper. Keeping both spellings would leave the inconsistency in place and invite new callers of the old name. The rename touches the declaration and definition on AppState and MainWindow. It also touches every call site, including the lambdas handed to `exchange::ImportReportText` and `yamlProblemText`. Any remaining uses in other files still need a grep, since a missed one fails to compile rather than misbehaving.

Nothing semantic changes, so the existing dialog tests stay valid as long as they are updated to the new name. Those tests check window titles, label text and object names like frmAbout and cmdOK. The build itself is the main check.